The stream receiver runs its receive loop on a dedicated std::thread that it owns. Other background work, such as the client's pipeline and calibration jobs, runs as tasks on the shared task runtime. The receiver should run on a runtime the caller supplies, so that one runtime owns and stops all background work. The receiver tests need to follow this change.

Right now BasaltReceiver::start_receiver_task(queue) creates a std::thread that runs receive_loop. Stopping it means setting a StopSignal held in Task and joining the thread. I am changing it so the runtime is passed in and the loop is spawned on it. The spawned closure owns the socket through a shared_ptr, so the socket closes when the task ends. The running flag becomes a shared atomic, so task_running() stays valid even if the task outlives a moment of the receiver. stop() then aborts the handle and waits on it. I could have kept the thread and only exposed a runtime hook, but that leaves two ways of stopping things, and the client already abort/waits its tasks.

In the tests, the LoopbackReceiver fixture gets a TaskRuntime member and passes it to start_receiver_task. I declare it before the queue and the receiver, so the runtime is destroyed after them. Whether the runtime waits on live tasks when it is destroyed still needs a look. StartFailureStartsNothing should still show that a bad bind_addr fails before anything is spawned: task_running() is false and there is no local address.